The test that checks refused open-set entries leaves the set untouched uses "7;1" as its example of an entry naming a file that does not exist. With the current transaction work, 7 probably no longer stays unknown. The test needs an example that is still refused.

RefusedEntriesChangeNothing starts from a set holding "clientes". It feeds in a series of bad lists and expects each one to return 166 and leave flags() at "8,0,0,0". The bad lists cover an unknown name, a non-numeric count, a count of 256, a count of -1, a trailing comma, an empty list, a bare "0", and "7;1", a numeric file reference. The transaction work requires every file of one transaction to share the journals folder, and the maintenance save path now wraps dat_command in a transaction. Alongside that, the set of declared or accepted file numbers probably changes, and 7 may now be a legal reference. If so, "7;1" stops being refused and the test fails for the wrong reason, or stops testing a refusal at all.

I don't want to weaken the test, so I keep the numeric case and move it to 9. That number should still fall outside what the open set accepts, though I still need to confirm this against how the set validates file numbers. The other entries keep their own purposes. The test should keep asserting both the 166 result and the unchanged flags for every entry, so a refused numeric reference is still shown to change nothing.